When sites upgrade their workstations one at a time, a workstation still running an older program can meet a data folder that a newer version has already moved to a later schema. Nothing pins down what startup does in that case. It should behave as it does for a damaged file. It should tell the user with a critical error, show no log-in, open no main menu, and leave every file exactly as the newer version left it, so that the older program cannot alter data it does not understand.

The startup tests already cover the older-folder case. In olderDataFolderIsUpdatedWithAWindowSayingSo, Main upgrades the folder and SchemaVersion ends at hospitaldb::currentSchemaVersion(). There is no matching check for a folder whose version is above the current one. I want newerDataFolderRefusesToStart to fix that behaviour in place. The database tool tests get companion cases at the same time: a newer folder is refused and left as it is, and a folder that a newer version upgrades meanwhile is also refused.

The test takes a TestDatabase and stamps the folder with currentSchemaVersion() + 1, using a shared helper beside the folder, setSchemaVersionBeside. It snapshots the folder with folderContent, then runs Main under ScriptedMessages and ModalScript. It asserts that Main returns false and that exactly one message is shown. The message text comes from a shared newerVersionRefusal(dir, version) helper, so the wording lives in one place and the tool tests can reuse it. The message title is "Critical Error", the same as for damage. Rather than comparing raw schema rows, I check that no modal (the log-in) opened and that frmMainMenu was never registered.

The key edge is that the refusal must write nothing. That means no upgrade attempt, no journal left behind, and no touched file times. So filesChangedSince(before, dir) has to return an empty list for every file in the folder, not only the main database. Both new helpers, FolderContent and SchemaVersion, go into tests/support because the tool tests need them too.